Number parsing only says yes or no. A text too large for an Extended is refused with the same "not a float" error as text that is not a number at all. A text with nonzero digits that rounds to zero is quietly accepted as zero. Callers such as the command-line argument readers need to tell overflow and underflow apart so they can report or refuse each one clearly. ParseFloat itself should behave as it does today.

Today ParseFloat trims the text and returns special values directly. It converts the rest with ToCSyntax and strtold_l, then throws ThrowNotFloat in two cases: when the conversion stops before the end of the text, or when the result is infinite. Underflow passes through as zero or a subnormal value, and nothing records that digits were lost. I'll move the reading into ReadFloat, which returns the value together with a FloatFit. A text that is no number still throws. An infinite result is Overflows, and it carries the infinity of its sign. A zero result whose mantissa contains a nonzero digit is Underflows. Everything else is Fits, and that includes special values and subnormals. ParseFloat then wraps ReadFloat, throwing on Overflows and returning the value otherwise, so its contract stays the same.

I don't rely on errno ERANGE, because strtold can also set it for subnormal results, which must count as fitting. I cut the mantissa at the first 'e'. That assumes ToCSyntax emits a lowercase exponent, which I still need to check. Tests should cover these cases. "0e99999" and "-0" fit as zero. "1e-99999" underflows. "1e99999" and its negative overflow with a signed infinity. A subnormal fits. Trailing garbage still throws. The argument readers that adopt ReadFloat probably need their own messages for each kind of misfit.